The table in Dialect.LiteralsBecomeTypedParameters has grown to cover concerns beyond turning literals into typed parameters. The case where a minus directly follows a comparison operator and the case with doubled quotes and an empty string are edge cases of sign folding and string unescaping. They should no longer sit in this table, so that a failure here points at parameter extraction.

Right now the cases array mixes SQLite rewrites of several kinds. "Codigo =-5" checks that a minus right after "=" folds into a -5 int parameter. The insert with 'O''Donnell' and '' checks that doubled quotes collapse and that an empty string still becomes a QString parameter. The remaining rows cover binary minus kept as an operator ("a - 5", "b -2.5"), unary minus folded into the literal ("(- 3)", "-4.5"), and TOP becoming LIMIT with ORDER BY ordinals left untouched. The two I am dropping are about lexing details more than parameter typing, so they fit a test focused on that.

I am only taking those two tuples out. Every other row keeps its exact input and expected bound string, and the bound helper's format of "sql | value:type, ..." stays as it is. Before I drop them I have to make sure that coverage for the sign-after-operator case and for quote unescaping with empty strings exists, or gets written, in a dedicated test. Otherwise those behaviours stop being checked at all. That other test still needs a look when I do this.